Converting doubles to their shortest round-tripping text is slow. Each conversion formats the value at 1, 2, 3… significant digits and parses each attempt back until one matches, up to 17 tries. That cost shows up when a copy of millions of cells converts every value. Shortest-text conversion should be fast in the common case. Its output must stay exactly as it is today, including for NaN, infinities and zero, so existing formatting and round-trip behaviour do not change.

ShortestText handles NaN and the infinities first. It then calls ShortestTextUpTo(x, 17), which loops digits from 1 to 17. Each pass calls FormatSignificant, copies the text, replaces any 'E' with 'e', and runs StrtodC to see whether the text reads back as x. If no count works, it falls back to 17 digits. A value that needs many digits therefore pays for up to 17 format-and-parse rounds, and that happens for every cell in a large copy.

The standard library's std::to_chars in scientific notation already produces the shortest round-trip digits in a single call. I can count the digit characters before the 'e' to get the needed precision. The sign has no digits, and the decimal point has none either. Then I call FormatSignificant once with that count, so the output keeps the project's own notation rather than to_chars's.

I won't trust the count blindly. FormatSignificant may round or present things differently from to_chars, and to_chars support varies between toolchains. So I check the result with the same read-back test, pulled out into a ReadsBackAs helper that ShortestTextUpTo also uses. If to_chars fails, or the count falls outside 1 to 17, or the read-back doesn't match, the old loop still runs, so correctness never depends on the fast path. I also return zero early with one digit, which is what the loop gives for it on its first pass.

There is one subtlety. The loop's answer is the smallest digit count that reads back. to_chars's shortest count should equal that minimum, so the output should be unchanged. Tests should compare the new ShortestText against ShortestTextUpTo across many values, including subnormals, 0.1, 1e23, DBL_MAX, negatives and zero.